The standard MIDI error messages, such as a bad device ID, an already allocated resource, an invalid handle, a missing driver or a buffer still queued, are fixed English strings. Users who run the program in another language still see them in English. These texts should be translatable like the rest of the interface, so that error reports come in the user's language.

Right now `standardMidiErrorText` maps each known `MidiResult` code to a hard-coded English string literal and returns `std::nullopt` for any other code. Qt's translation tools have no way to pick these literals up, so they never reach a translation catalogue. The function is plain C++ and not a QObject, so `tr()` is not available. `QCoreApplication::translate` with a fixed context such as "MidiErrorTexts" works anywhere and is still found by lupdate. I convert the result back to `std::string` so the `std::optional<std::string>` signature and its callers, for example `getErrorText` in the RtMidi service, stay as they are.

The same treatment has to go to the other user-facing MIDI texts in the RtMidi service, the JACK clock, port opening, the device classes and the system choice. Texts that are built by concatenation should become `%1` placeholders so translators see the whole sentence. One of them is German even in the English program and should stay that way as the source text. A test should check two things. Without a translator installed, each code should still return its exact English text. Unknown codes should still return nullopt.